When a commit fails because the session is lost while the commit runs, the driver cannot tell whether the server committed or rolled back. The caller treats it like any failed commit, so it may restore record buffers that the server actually kept. We need a way to report that the outcome is unknown, with a message that says so.

Today, if a commit loses its connection, endTransaction reconnects and returns failure with a generic 4245 error. Callers cannot tell that case apart from a commit that failed cleanly and rolled back. The server may have committed before the answer was lost. endTransactions now decides from the connection whether to restore the transaction snapshot into the buffers, so it needs that distinction. Guessing "rolled back" could show stale data, and guessing "committed" could keep writes that never happened.

I'll add a pure query, commitOutcomeUnknown, to the ServerConnection interface and back it in MySQLConnection with a flag, declared next to lostTransactionError_. endTransaction resets the flag at the start of every commit or rollback, so it never survives into the next one. It sets the flag only when the session is lost while committing, and replaces the error text with one saying the server may or may not have committed. A rollback that loses its session still counts as done. The fault-injection test should pin down three things: the flag is true, the error text contains "may or may not have committed", and no transaction is reopened afterwards.